While text is read aloud, whoever follows playback hears only about words and where the sound stops. Nobody learns when another language's voice takes over, or that the text declares a language no voice speaks. The listener needs both, reported in step with the sound.

Right now a StreamMark is either a Word, carrying a character offset, or an End. The reader turns these into speech events as it passes the samples they sit at, so that anything we report stays in time with what is actually heard. Language changes have to travel the same path. Reporting them straight from the synthesiser would put them ahead of playback. So I'm adding two kinds of mark: Language, which uses the existing offset field for where in the text the voice takes over, and Unspeakable, for a declared language that no voice speaks. Both need the language code, so the mark gets a QString field. That field gets a default, and every existing brace initialiser of a Word or End mark stays as it is.

The code that places the marks has to add each language only when it changes, and each unspeakable language only once per text. That state has to persist from one part of a long job to the next. The reporter that turns marks into events needs to carry the kind and the language through. The exception is End, which still means stop. The SpeechEvent struct has to change in the same way. Since the interface changes, the module version goes up. A test should check three things. First, a text that switches language yields exactly one Language mark per switch, each at the right offset and sample. Second, a declared voiceless language is reported once. Third, nothing is marked when the job does not follow words.